When a report list fills with many rows, its columns do not reliably size to their widest value. With hundreds of values, the widest is not always the longest string, and a column can come out a few pixels short, cutting its text. A window can also show a list whose last column runs past the visible area or behind the vertical scroll bar, even though the screen has room. Each column should be at least as wide as its widest text plus the cell margins. A window too narrow for its columns should widen once, and should keep any width the user sets afterwards.

The existing test colonnesALaMesureDesValeurs only checks a handful of short values such as "1102" and "1:02:03.45" against what they need. That says nothing about a list of several hundred rows, and that is where sizing has to be both fast and right. Measuring every cell through the font on each fill is costly. So I estimate each text as the sum of its characters' cached advances and lay out in full only the few texts with the widest estimates. That approach has a weak spot: if the estimate ranks texts wrongly, or comes in under the laid-out width, the column ends up short. The tests have to pin that down rather than trust it.

For the first test I generate random texts with QRandomGenerator seeded at 42, so any failure reproduces. The texts are 5 to 24 characters long and drawn from chosen alphabets. For each one I take the true width with liste->fontMetrics().horizontalAdvance and keep the maximum. I set column 0 to 10 pixels first, so only the sizing code can make it wide enough. The check is that the column is at least that maximum plus 2*(PM_FocusFrameHMargin+1). The failure message prints both numbers, because a pixel or two is exactly the error I expect to see.

The data rows each aim at one way the estimate could go wrong. Mixing "iIl1.,:" with "WMmw" makes character count a poor guide to width. Capitals with spaces and dashes test ordinary wide text. Digits all have equal widths, so hundreds of near-ties could fill the short candidate list with duplicates and crowd out the true widest. Accented Latin and Cyrillic stay within the cached range, which stops below Hebrew, while Hebrew and Arabic go past it, so those texts must be laid out whole rather than summed. I pair each alphabet with a row count, 400 down to 200, to keep the run time reasonable.

The second test covers the window. Valeurs_coupees now flags a column whose right edge, sectionViewportPosition plus columnWidth, goes past viewport()->width(), unless the window is already as wide as the screen allows. The code that sizes columns therefore has to widen the window instead of letting a column slip under the scroll bar. I build a 300×200 window with a QVBoxLayout around a list headed "Code Club" and "Libellé Club", with column 0 set to 120. After show and qWaitForWindowExposed I add 30 rows, which is enough for the vertical scroll bar to take space. Then I wait briefly, because the widening probably happens after layout settles and not inside the add call.

I assert two things after the wait: column 1 now ends within the viewport, and the window is wider than 300. I then resize the window back to 300 and check that it stays there. This is the edge case I care about most. If the widening ran on every resize or layout pass, the user could never narrow the window, and the list would have to scroll sideways.

Other parts of the work need to stay consistent with these tests. Frm_liste_compet now gives each column its share of the width but never less than its content. When the contents need more than the whole width, its comment defers the widening to Colonnes_a_la_mesure, and that path should respect the same rule of widening once. The window-coverage tests gain paths such as the forced club selection and the organisation tab of det_mon_club, so lists reached that way are checked too.